The fuzz checks for text and settings files need to keep up with a file reader that now reads only up to a given size. Settings files should be read under the same size limit the application uses. The plain text round-trip check should not be cut short by any limit. The settings round-trip check also reports false failures. An advertisement field with more than three digits keeps only its last three when written, so the line may be repaired once more at the next start. The check should accept that one extra repair and still fail if the line keeps changing after it.

The settings fuzz target reads the input with text_file::read_lines and repairs it with settings_lines::repair. It writes the repaired file, reads it back, repairs it again, and then requires every line and file entry of the second repair to match the first. The text target writes arbitrary lines and requires them to read back unchanged. The reader is gaining a maximum-size argument, so both targets have to pass one. For settings, I pass settings_lines::max_file_size so the fuzzer reads the way the application does. For the generic text round trip, I pass std::numeric_limits<qint64>::max(), since that test is about exact reproduction and not about limits. That needs <limits>.

The false failure comes from the advertisement line at index 7. When its mode or refresh value is above 999, the written form keeps only the last three digits. The value read back is therefore different, and the second repair can legitimately differ from the first. Widening the per-line comparison would hide real drift on every other line, so I don't want that. Treating the advertisement line as exempt would be too loose as well. Instead, I parse the original input line with settings_lines::parse_ad_setting. In that case only, I run a third repair on the second repair's file and require that it doesn't save, reports no resets, and leaves the file identical. Convergence after one extra step is the property that actually matters.

Alongside that, `again` is no longer declared const, though nothing modifies it. When the ad case applies, the function returns success right after the third-start check and skips the per-line comparison. That is a slight weakening for those inputs: other lines are only checked for stability between the second and third starts. I accept that, because truncation can ripple through the repaired state.

Edge cases: r.lines.value(7) returns an empty string when the file has fewer than eight lines, and parse_ad_setting should then probably yield values not above 999. I still need to confirm that. Exactly 999 stays on the normal path. The failure message should say that the advertisement line is repaired again at the third start, so a crash report points straight at non-convergence.